The code that raises the NPC represent events for Lua ("OnNpcRPCreate", "RmvHeadInfo", "NpcCommonUpdate" and the others) and decides whether an NPC counts as a boss is private to this one source file. Other parts of the world code need to raise the same events and make the same boss check, for example as the movie side gains ways to locate role models. They should not have to copy the event wiring, the "SNpc" argument type or the boss function bit. There should be one shared definition, so every caller sends identical events and treats bosses identically, with no change in what scripts see.

Right now this file keeps its own anonymous-namespace helpers. Self wraps an SNpc into an SLuaUserArg tagged "SNpc". RaiseRepresentEvent calls SRaiseLuaEvent under "OnRepresentEvent" with the given name and that argument. IsBoss tests GetFunctionType against a local kFunctionBoss of 0x100. The Notify methods on SNpc (create, destroy, remove head info, ministun, common update) all go through these helpers. Because they are file-local, any other code that wants to fire a represent event or check for a boss has to copy the string names, the type tag and the bit value. Copies drift apart quietly.

I plan to move the three pieces into a small shared header, npc_head_events.h, as SRaiseRepresentEvent, SNpcIsBoss and SNpcEventArg. This file then includes it and drops its local copies and the kFunctionBoss constant. I keep Self as a thin wrapper over SNpcEventArg instead of replacing every use. The rest of the file, such as the hair colour and camp code, probably still calls Self, and keeping it keeps those call sites untouched. Another option would be static members on SNpc. But the event raising is about the Lua represent layer, not NPC state, and a free-function header can be included by modules that only hold a forward-declared SNpc.

Behaviour has to stay exactly the same. The shared versions must use the same outer event name "OnRepresentEvent", the same "SNpc" type string and the same 0x100 mask. Otherwise scripts stop matching, or ClearBoss runs for the wrong NPCs. NotifyRmvHeadInfo must still call ClearBoss only when SGetNpcSet returns a set and the NPC is a boss. After that it still raises "RmvHeadInfo" and resets m_bHeadInfoShown and m_nChangeFlags. I still need to confirm that the header compiles with only the includes its users already have, and whether any other file defined a similar boss mask that should now use the shared one.

Tests should record the SRaiseLuaEvent calls for each Notify method and check the event name, the inner name and the argument type. They should also check that NotifyRmvHeadInfo clears the boss only for an NPC whose function type has the boss bit set, and that it skips the clear when there is no NPC set.